The roundtrip tool reads and writes work files with raw C++ streams. A missing file, a folder passed as the input, or a failed write only prints "cannot open" or "cannot write" plus the path. The main program reports the same situations in more detail. The tool should load and save through the same paths as the program and show the same explanatory messages, so its results reflect real program behaviour.

Right now main opens argv[1] with std::ifstream and copies the whole file into a TMemoryStream. It writes the serialised outStream to argv[3] with std::ofstream. If either step fails it prints a bare "cannot open" or "cannot write" with the path. That means a folder given as input, a file that does not exist and an unreadable file all get the same message. Any handling the program's own load and save code does is skipped. The other command-line tools have the same problem, and they are moving to LoadNamedFile and SaveWorkStreamToFile. Those fill a problem string with the reason, which names the path in German quotation marks. I'll make the same change here so the tools stay consistent.

The problem text is CP1252, since the messages build it from Utf8ToCp1252 paths, so I pass it through mvd::Cp1252ToUtf8 before writing it to std::cerr. The header to add is WorkSaving.h. Whether Cp1252ToUtf8 is already reachable through the existing includes needs a check, because another tool adds Cp1252.h explicitly. The exit code stays 2 and the dump and compare logic is untouched. The fstream include is probably still needed elsewhere in this file, so I'll check that before dropping it. A test should pass in a missing path and a folder and confirm that each gets its own message and exit code 2. It should also confirm that a normal roundtrip still writes bytes identical to what it wrote before.